The button control source does not match the project's formatting conventions. The radio-group uncheck loop packs its condition and call onto one overlong line, and ButtonProc's default case sits on the same line as its return. Reformat to the house style with no behaviour change, so formatter checks pass and diffs stay clean.

In Click, the loop over GroupOf(hwnd) unchecks every other radio sibling that has a ButtonState, and it puts the whole if statement on one line that runs past the column limit the other controls seem to follow. In ButtonProc, the default label shares a line with its return to DefControlProc. These are the same patterns that the static, combo, list box and trackbar procedures need fixed too, so I am applying one formatting rule across all the controls rather than hand-tuning each file.

I will move the SetCheck call onto its own indented line under the condition, and give the default return its own line. Nothing else changes: the condition, the order of the checks, and the final SetCheck(hwnd, BST_CHECKED) all stay as they are. No new test is needed. The existing button tests should pass unchanged, and a formatter check should report the file as clean.